The kill-during-save tests for records and settings each carry their own copy of the fork, sleep, SIGKILL and reap sequence. The copies already differ slightly. I want one shared way to run a save in a child and kill it after a delay, so both tests behave the same and the next such test stays short.

Right now the records test forks a child. The child runs BookBetter(store, old) and calls _exit(0). The parent sleeps for a random number of microseconds, sends SIGKILL, and asserts that waitpid returns the child. The settings test does the same around SaveSettings(), except it passes a status variable to waitpid and never reads it. The duplication is only a few lines, but it is easy to get subtly wrong, for example a child that returns into gtest or a child left unreaped. So I'm moving it into a helper under support/ that takes the delay and a callable.

The ASSERT_* macros inside the helper only return from the helper itself, so the call sites need ASSERT_NO_FATAL_FAILURE to stop the round when a fork or waitpid fails. Inside the helper the child must still _exit without running gtest teardown. The delay range and what each round checks afterwards stay as they are. The includes of thread and chrono in this file may now be unused, which is worth checking.